The window now remembers the project (name, number, designer and the other heading fields) between runs, and that memory lives in the user's settings. Tests that drive the real window must not read or overwrite the user's real settings. Each test window should start from isolated test settings.

The fixture's FormDriver builds a tarnvik::MainForm directly with std::make_unique. Until now that was harmless. But SheetActions will soon hand ProjectDialog::remembered() to the model as the window is built, and editProject will store the accepted fields. So every test window would read, and some tests would write, whatever the settings store holds for the current user. A test that sets the project name would leave it behind in a developer's real settings, and a user's saved project would leak into test expectations.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) before the window exists. QSettings then resolves to a separate test location. I'll wrap that in a small helper, windowWithTestSettings, that FormDriver's constructor uses. The switch is process-wide, so this is probably enough for every test that goes through the driver. The project test still clears the "project" key before and after itself, so runs don't depend on each other. A test should confirm that a second window starts with the remembered project.